The engine kernel tests pick SIMD targets from a fixed list of AVX3_DL, AVX3, AVX2 and SSE4. The list is checked only against what the CPU supports, not against what the engine was compiled for. The speed test's skip condition looks only at AVX2 and SSE4. The tests should cover exactly the SIMD targets that are both built and runnable, and skip only when there are none, so they behave correctly on any build and CPU.

Right now SimdKernelsMatchTheReference walks four hard-coded Highway targets and keeps those present in hwy::SupportedTargets(). SimdIsFasterThanTheReference skips when neither HWY_AVX2 nor HWY_SSE4 is supported. That causes two problems. A target the CPU supports but the kernels were not compiled for still gets selected. Any target outside the list, such as a narrower build or another architecture, is never exercised. The stage tests already share SupportedSimdTargets() in StageTestSupport.h. That helper now masks the supported targets with detail::CompiledKernelTargets() (HWY_TARGETS) and drops HWY_SCALAR and HWY_EMU128, so it is the single place to ask. I prefer it to patching the list here, since a fix made only here would drift from the stage tests.

The change itself is small. I include the support header, loop over SupportedSimdTargets() and drop the local `supported`. The speed test then skips when that vector is empty. The helper walks bits upward, so targets arrive in bit order, which Highway makes best first, as in the old fixed order. That doesn't matter, because each one is checked independently. The existing check still has to hold for every target: Describe() contains hwy::TargetName(target).